In recursive analysis, each new page's rows should be filtered by the must-contain text and deduplicated, and the next page should be found in the right place. Today the job remembers only a row count from the previous page. If rows are deleted or reordered between pages, for example by the download or the user, that count no longer marks where the new rows begin. Some new rows can then escape the filter. The cost per page also grows with the whole list.

Right now keepContainingAndDeduplicate runs KeepContaining(mustContain_, rowMark_) and RemoveDuplicates inside one batch, then sets rowMark_ to items.count(). A bare count only means something while nothing before it changes. Any deleteRow, deleteIf, sort or text edit between pages shifts it, and the next filter then starts at the wrong row. The ItemList revision counter, which moves on every change except appends, images and selections, is what lets a caller tell whether its mark still holds. So I'm moving the must-contain text and the mark into a RecursivePasses member that runs both passes and probably checks the revision to decide how far back it must look. The job then keeps no count of its own. A cheaper fix, such as clamping rowMark_ to count(), would still filter the wrong rows after a sort or a deletion in the middle.

The search for the next page changes as well. It used to put the id of every row after the page into a hash set and scan the whole list for the first survivor. The passes keep the order of the rows they leave, so when current_.find still finds the page's row, the answer is simply the row after it, or -1 if that row is last. Only when the page's row itself is deleted do I build the id set and scan. I collect the later ids into a vector first and turn it into a set only on that path. If nothing came after the page, the result is still -1.

Tests should check three things. A list edited between pages still gets every new row filtered. The next page is found right after a page row that survives. When the page row is removed as a duplicate, the search falls back to the first surviving later row.